When an external CUPS command times out after exactly one second, the German error message should say "nach 1 Sekunde", not the plural "Sekunden". The tests do not cover this yet, so a wrong plural in user-visible text could slip through unnoticed.

The data table for `CUPSServiceError::timedOut` has two timeout rows. A 60-second limit on "lpstat -o" reads "nach 60 Sekunden". A 300 ms limit on "lpmove" reads "nach 0,3 Sekunden", with a decimal comma. Both use the plural. Nothing pins down what happens at exactly one second, where German needs "Sekunde". I suspect the formatting appends "Sekunden" regardless of the value, so I need to look at how the duration text is built and make sure it picks the singular only for a whole value of 1. Fractional values like 0,3 must stay plural.

I'm adding a row named "one second is singular". It uses "lpmove" with `std::chrono::seconds(1)` and expects the full sentence "lpmove hat nach 1 Sekunde nicht geendet und wurde abgebrochen." together with the same `timeoutSuggestion` as the other rows. I place it between the 60-second and 0,3-second cases so the three boundaries read in order.